Today, if a process is killed while it writes a transaction to a table, the table can be left half written: some blocks are new and others old, and the file may have grown. An abort after a commit that failed part-way, for example on a full disk, can also leave blocks on disk that the commit had already overwritten. What is wanted: after a kill at any moment, opening the table again shows it either as the last commit left it or with the interrupted commit complete. An abort must always take the transaction back whole. A table that was replaced in the meantime must not be touched.

The block cache writes dirty entries through WriteEntries. This happens at commit, and also earlier when blocks are evicted under the RAM limit, such as appended blocks written before the commit. Nothing records what the file held before those writes. If the process dies mid-commit, or after some blocks were written early, the file holds a mix of old and new. Abort only drops cached copies, so after a commit that failed part-way the overwritten blocks on disk stay changed. Today the only thing that keeps a table whole is the rebuild's write-a-new-file-and-rename path. That path is far too heavy for every transaction.

I'll add a rollback journal beside the table, named as the table with ".journal". Every write goes through WriteEntries, so that is the single place to hook in: before it writes, the journal records the old bytes of each block below committedBlocks_ that it does not yet hold. On the transaction's first write it also records the file's old length in blocks. A redo log or a shadow copy would need a different read path. An undo journal keeps the file format and the read path exactly as they are. The order of writes inside the journal matters. The old blocks go first and the head that counts them goes last. A journal cut short by a kill then never counts a block it lacks, and any block it does not hold was not yet overwritten. Blocks at or above committedBlocks_ need no copy, because recovery cuts the file back to the old length. At the end of Commit I overwrite the magic with zeros to mark the journal done. That is cheaper than unlinking and recreating it each time. If the journal grew past 1 MB, I truncate it to give the room back.

The journal has to be matched to its file. A table restored from an archive or packed into a new file could otherwise receive another file's blocks. So the head carries a file id made of the inode number and, where statx provides it, the birth time. Recovery applies the journal only when the magic and the id both match. Create unlinks any journal left from a previous table at that path. Close leaves an armed journal in place for the next open, and removes one that is not armed.

Recovery runs at Open, before the normal locking. It takes an exclusive non-blocking flock on a read-write descriptor so that it never rolls back under a live writer. It copies each journaled block back, truncates the file to the recorded length, and unlinks the journal. A read-only open may be unable to recover, for example when the file is not writable. In that case the open checks afterwards and refuses to hand out an armed table, with an error saying it was left mid-change. I validate the block size in the head through fmt::IsValidBlockSize before trusting the sizes read from it.

For Abort after a failed commit, RollBack replays the journal into the file and truncates it back to committedBlocks_ if it grew. It also marks the cached copies of the restored blocks dirty, so that Abort's existing loop drops them. If RollBack itself throws, the journal stays armed and the next open repairs the table. The journal is not fsynced. This covers a process that dies, not a machine that loses power, and the header comment has to say so in place of the old "not fail-safe" wording.

Tests should fork a child that rewrites half the blocks and appends more, kill it at random times, reopen, and require the bytes to equal either the before or the after image, with no journal left behind. At least one kill should land before the end. A second test should leave an armed journal and then replace the file, and check that the journal is not applied to the new file.